The capture filter paces its frames on its own clock and stamps samples n × FrameTime counted from when the streaming thread started. Those times have nothing to do with the graph's reference clock or its Run/Pause state. Frames keep coming while the graph is paused. After a stall, the stamps fall behind the real time. The filter should pace in stream time instead. That means following the graph's clock and start time, standing still while paused, and keeping the sample times contiguous. After a stall it should catch up at once and mark the gap as a discontinuity, with no burst of late frames.

Today CFramePacer holds a reference to an IPacingClock and keeps one due time. TimeUntilDue reads the clock and reports how long until the current frame is due. Advance moves the due time on by one frameTime, or restarts from now when the frame was more than a whole frameTime late. That keeps the release rate steady under coarse sleeps. But the caller stamps samples separately, as contiguous multiples of the frame time since Start. So the stamps and the release schedule are two unrelated sequences. When the pacer resets after a stall, the stamps just continue, and from then on they trail the clock. The pacer also cannot express "the clock is the graph's stream time, which stops while paused", because it reads its own clock.

I want the pacer to be pure arithmetic over stream time that the caller supplies. Due(streamNow, frameTime) returns where the previous sample ended. If streamNow is a whole frameTime or more past that point, it returns the start of the slot that streamNow lies in. Take(frameTime) hands out the next Slot with start, end and a discontinuity flag, and the following slot starts at its end. The sample times and the schedule then come from one source. The caller owns the choice of clock: the graph's IReferenceClock minus the Run start, or the performance counter anchored at Run. Pausing then just means the caller stops asking. I could keep the injected clock and add a stream offset, but the paused state and the clock switching belong with the Run/Pause handling, not in the arithmetic.

Edge cases need thought. Being late by exactly one frameTime counts as a gap ("or more"). Inside the gap branch, Due must round down to the slot boundary, so the next start stays on the frameTime grid relative to where the previous sample ended. It must also remember that a gap happened, so the next Take sets discontinuity, and only that one. A frameTime that changes between frames is fine, because each Take uses the value passed to it. Restart resets to start 0, with nothing taken and no gap pending. The caller uses HasTaken to let exactly one frame out while paused.

The pacing class, its header and the worker that stamps samples all have to move to this interface. The worker's stamping code probably still needs a look. Tests should drive a simulated coarse clock and pin down several things: slots at n × frameTime, each with end = start + frameTime; no discontinuity in steady state; release within one tick of due and never before. They should also check that a stall of a whole frame or more skips to the current slot with exactly one discontinuity, and that a smaller lateness keeps the times contiguous.